A blocking push currently checks the pipeline bus itself while it waits for room. In doing so it takes error messages off the bus that the stream's supervision is meant to act on, and it then has to hand them back. The push should leave the bus to the supervision. A blocking push should learn of a failure when the supervision ends. It should learn of a repair when the source runs again.

Right now `offer` always checks `error_waiting` on the stream's cell. If it finds an error, it moves that error into `popped_error` and returns `ErrorOnBus`. The Python `wait_and_offer` then decides whether the stream is failing by calling `ends_stream`, which checks whether reconnect is off and the error is a pipeline error. It posts the event back through `handed_over` and carries a `stream_failing` flag across stretches. That means the push is polling, and it takes messages the supervision acts on. I'll make `popped_error` an optional pointer. When the pointer is null, `offer` leaves the bus alone. The engine's own `push` still passes `&popped`, so its behaviour probably stays the same.

The blocking wait then returns `Ended` as soon as `thread_finished()` is true, before offering. Otherwise it offers with nullptr. Without polling it can never see `ErrorOnBus`, so `ends_stream` and the flag can go. There is also a separate fix: release the `BufferView` once the frame has been copied, so the program can reuse or resize its object while we wait. That needs a `release()` that is idempotent. Tests should cover three cases. A push blocked on a full queue raises the supervision's error when the stream fails. It completes after a reconnect. And the caller's bytearray can be resized while the push waits.